Long reads straight into the caller's buffer are cut into pieces no larger than the read-ahead window, which is 128 KiB at most. A large read therefore costs several system calls where one would do. Direct reads should ask the medium for up to 1 MiB at a time.

In TSectorReader::ReadFrom, once a read is aligned, outside the window and at least a run of whole sectors long, it goes direct. The size of each ReadRun is the smallest of the whole sectors left, window.bufferSectors and the sectors left on the medium. The window never holds more than kMaxBufferSectors, so a multi-megabyte read turns into many small calls to the medium for no gain. I will add a byte limit, kMaxDirectReadBytes at 1 MiB, next to kMaxBufferSectors. The per-call cap becomes the larger of the window's sectors and that limit divided by bps. I keep the window size in the max, not only the constant, so a window larger than 1 MiB is never cut down. The cap stays in bytes so it works at any sector size. The other two bounds, sectors left to read and totalSectors_ minus sector, still apply.

The test LongReadsGoStraightToTheDestination asserts that each call's count is at most bufferSectors times kSector. That would now fail for long reads. I will loosen it to the larger of that and kMaxDirectReadBytes, which needs the algorithm header. Its other checks stay as they are: the bytes returned and the sum of the call counts.